The module has several fatal exit paths: ParadaFatal, the PDV link failure, the receiver thread start failure, and the log definition and thread failures during initialization. Each one spells out its own sequence of writing the message, flushing the streams and exiting, and they can drift apart. I want one shared way out that every fatal stop uses. It must be tested to leave the message in the message log, keep buffered standard-stream output and exit with the requested status.

Today ParadaFatal writes its message with EscreveMensagem, then flushes the standard streams by hand and calls _Exit, so no destructors run while other threads may hold the global lock. The PDV link failure, the receiver thread start and the module's initialization repeat the same three steps each on their own, and the initialization code keeps a private Encerra helper for it. I am moving that sequence into one [[noreturn]] function in the depura service, EncerraProcesso(codigo, mensagem). ParadaFatal keeps its 1-to-9 check and its console notice, then hands off to it, and the three other callers call it directly. I could have widened ParadaFatal to accept free text, but its numbered-code contract and its console notice belong only to that path.

The test has to pin down the whole exit in a death test. Inside the child it reopens stdout onto a file in the test drive and prints text without a newline, so the text is still only in the buffer. It then calls EncerraProcesso with code 3 and expects the child to exit with code 3. Afterwards the spool must hold exactly the one message line, and the file must contain the buffered text, which shows the flush happened before _Exit. If the freopen fails, the child exits with a distinct code, 99, so that failure is not mistaken for a pass.